The pixel-density window and its mounting part work out their figures separately. The window takes each density from the straight line of sight. The mounting part takes the camera and distance, then builds its own figures and its own table of zones. As a result, the density shown at the target, the level met there and the mounting's zone table can disagree, and the window shows two tables for the same levels. A height or tilt the program set can also come back after the user has typed over it.

What is wanted: every figure comes from one calculation and appears in one table of levels, so the numbers always agree. When a mounting has an answer, the figures should use it. When it has none, the window should fall back to the line of sight and say so.

Today `MountingControls` is a small calculator of its own. The window calls `setCamera` with its camera and line-of-sight distance. The mounting part then reads its inputs in `mount()` and runs `recalculate()`. It fills in the vertical angle, ground distance, blind zone, far edge, target view, a message label and `TblZones`. Meanwhile the window computes density, level and field width from the line of sight and shows its own table. So the same levels are figured twice, from two models. The window's numbers ignore the tilt and heights entirely, which is why the figures disagree.

The cause is that the logic is split between the two classes. Patching one side to match the other would leave two code paths to keep in step. Instead, I make the mounting part a plain input panel plus the side view. It gets `mount(distanceM)`, which returns the mounting as typed for a given distance, and `problemText` for the message when there is no answer. It emits `changed()` whenever an input changes. The window's `recalculate()` then does everything from one call into the core. With an answer, it takes densities from the depth along the optical axis. Without one, it takes them from the line of sight and says so. It then hands back what the panel needs to show: `showTilt` when aiming, `clearTilt` when there are no figures, and `showScene` for the side view. I expose `view()` as well, so the window can place the side view in its splitter.

The stale values come from the exact-value bookkeeping, `cameraHeightM_`, `targetHeightM_` and `tiltDeg_`. Each is an optional that wins over the box text until something clears it. If the user's edit doesn't clear it, the old program-set value returns. Rather than chase every path that should reset these optionals, I replace the three line edits with `NumberField` and drop the optionals. This assumes a field that holds an exact value and drops it once the user types. `setHeight`, `setTilt` and `length` go with them, and so does the `updating_` guard. I still have to make sure `showTilt` writing into the tilt box does not emit `changed()`. Otherwise aiming would loop back into `recalculate()`.

There are edge cases to handle. With aim on but no figures, the box must not keep a tilt that stands for nothing, hence `clearTilt`. `lastAimedTilt_` stays, probably so that turning aim off keeps the last aimed value as a typed one; I'll check that path. A unit switch must still convert the heights in place. A language switch must re-caption the inputs, and `problemText` must produce the message in the current language. The figure labels, message label and table move to the window. The tests still look up `LblMountingMessage` by name, so the window has to keep that object name.

Other parts follow from this. The window's header drops `setFocal` and `setDistance` and gains `showLineOfSight`, `showMounted`, `showLevelRow` and `clearMountingFigures`. The table becomes `TblLevels` with level, density, sight-to, focal and ground columns, and the row met at the target is highlighted. The layout moves to a splitter so the side view can take the spare height. Settings for the mounting inputs stay with `MountingControls` through `loadSettings` and `settingsValues`.

The tests should pin down agreement: the density and level shown at the target must match the highlighted row of the one table. They should cover aimed and typed tilt, and both cases with and without a mounting answer. They also need to show that a height or tilt set by the program and then overwritten by typing never reappears after a recalculation, a unit switch or reopening the window. The worked-row expectations will need updating for the new column layout and for the range column's index.